Several source and test files do not match the project's formatting style. In this verify test, some case entries, the profile-writing call and a loop over expected success messages run past the column limit. Other files have includes out of order and similar long lines. Formatting should be consistent across the code base so that diffs stay readable and a formatter check passes cleanly. Nothing any test checks or any program does should change, and every expected message string must stay exactly the same.

In the test that fails verify on a wrong cell in each area, the two option-cell entries put the filter and the full expected failure text on one line, each with a trailing comment ("serial number", "protection"). The WriteFile call passes a long profile string on the same line as its path. The loop over "Option verify success", "EEPROM verify success" and "Code verify success" is also one long line. None of this is wrong in behaviour. It was simply never run through the formatter the rest of the project expects.

I want the formatter's output here, not hand-made shortening. I could shorten the literals or pull the expected messages into named constants, but that changes what the test reads like and risks changing what it asserts. The failure strings, such as "Option verify failed at address 0x88: wrote 88, read 89.", are compared against the sink's output and must stay whole, unsplit literals. So I only break between the filter and the message, after the path argument, and after the colon of the range-for. The trailing comments have to stay on their case entries. The other files need the same treatment: alphabetised include blocks, one-line member functions expanded, and long Format and stream expressions wrapped, all without changing behaviour.

No new test is needed. What matters is that the existing suites still pass unchanged, that the expected strings are byte-for-byte identical, and that running the formatter again leaves these files untouched.